When the stream log's output fails (nobody reads it any more, or it does not take a line in time), the line silently disappears, and the stream then stays failed, so later lines are probably lost too. The stream log should count the lines it loses, as the other logs already do, and keep trying each next line, so the run can report losses without stopping.

Right now `JournalFlux::Noter` builds the line, writes it to `sortie_` and flushes, ignoring the result. If the write fails, the stream's error state stays set, so every later write is probably refused as well. Nothing records any of it. The other logs already keep a `perdues_` count. I am turning their `Perdues()` into an overriding `LignesPerdues()`, so the base `Journal` probably gains that virtual and every caller can ask any log the same question. `JournalFlux` needs its own `perdues_` and that override.

I test the stream after the flush. On failure I increment `perdues_` and call `clear()`, so the next line gets a fresh try instead of staying failed forever. I don't throw, because a dead log must not stop the run. I also don't give up on the stream after one failure, because the reader may come back. Callers of the old `Perdues()` still need a look. A test should use a stream that refuses one line and then accepts lines again. It should check that exactly one line is counted lost and that the following line does reach the output.